Closing the filename setup dialog can crash, or quietly rewrite the model, when one of its text fields still has keyboard focus. As the dialog goes away, its controls send their last focus-lost and focus-gained events. Those events reach handlers that read the fields back into the model and write the model out to the controls, at a point where the dialog is already partly gone.

Closing the dialog, by OK, Cancel or any other path, should never crash, and focus events during teardown should change nothing. Normal tabbing between fields should work as it does now. The scan tools property page has the same problem and needs the same fix.

Right now the constructor binds a lambda to the kill-focus event of the name, separator, limit and start edits. Each lambda captures this, calls Pull, runs one model method, then calls Push. The separator also has a set-focus lambda that calls Pull and then OnSetFocusSeparator. When the dialog is destroyed, wxWindow's own destructor deletes the child controls. That happens only after the SetupFilenameDialog part is finished, so m_edits and m_boxes are already destroyed. If a dying text control fires a final focus event, the lambda runs Pull and Push over destroyed maps. That is undefined behaviour and probably the source of the crash.

I could Unbind every lambda in a destructor, but that means keeping track of each binding. I will instead add a destructor that sets a flag and calls DestroyChildren itself, so the controls die while the object is still complete. Both handlers then check the flag and return early. They still call e.Skip() first, so wx's default focus handling runs either way.

With named member handlers this gets tidier. Every edit in m_edits binds the same OnEditKillFocus, which switches on the event id. One thing to check: any edit in m_edits with an id other than the name, separator, limits and starts would now get a Pull and Push on focus loss where it had no handler before. I think m_edits holds only those ids, but that still needs a look. The property page gets the same treatment with its existing m_pushing flag. It also stops m_resolutionTimer before DestroyChildren and clears m_controls after it, so a late timer tick or a stale control pointer cannot reach it. The header needs the new destructor, the two handler declarations, the flag and an include of wx/event.h.

A test should create the dialog, give focus to a limit or separator edit, and destroy the dialog. It should not crash, and the model should not change. A second test should move focus off a start edit in a live dialog and check that OnKillFocusStart still runs and its result reaches the controls. A third should check that focusing the separator still calls OnSetFocusSeparator.